The commissioning test on the virtual drive carries its own copy of fixture plumbing: it installs an error sink, collects reported errors, keeps its own engine scales, clears the active link in teardown and checks for errors at the end of the test body. The other dialog tests that run against the virtual drive share a common fixture for this. I want the commissioning test to use that shared fixture, so error capture and link cleanup behave the same everywhere and the duplication goes away. While touching it, the file should follow the project's narrower line-width formatting like its neighbours.

Today CommissioningOnVirtualDrive derives straight from ::testing::Test. Its SetUp swaps in an error sink that appends to an errors vector, and its TearDown clears the active link with CMC_Comm::SetActiveLink(nullptr, nullptr) and restores the previous sink. It also holds an EngineScales member. The single test ends with EXPECT_TRUE(errors.empty()) << errors.front(). Commission() loads the motor, builds a VirtualDrive and a SteppedClock, connects the setup and drives a Commissioning run through the module's EditSetup. None of that plumbing is specific to commissioning, and the shared dialog-test base probably already does the same work.

The fix is to derive the fixture from the shared base, VirtualDriveDialogTest, and delete the local SetUp, TearDown, errors, scales and the saved sink. The base probably owns the error sink and restores it, probably exposes a scales member the test body still relies on, and probably checks for collected errors in its own teardown. That last point is why I drop the explicit errors.empty() check at the end of the test. I still need to confirm all three against the base before relying on them, because losing the error check silently would weaken the test.

The base keeps a pointer to the current drive in m_drive, and its teardown or helpers probably use it. So Commission() now sets m_drive = drive.get() right after creating the drive and clock shared_ptrs. The drive's lifetime is a concern here. The shared_ptr lives in the link installed by SetActiveLink, and the loop in the test body clears that link after each motor. After that, m_drive may point at a destroyed drive until the next Commission call overwrites it. I need to check whether the base touches m_drive after the link is gone. If it does, I should reset the pointer alongside SetActiveLink(nullptr, nullptr) in the loop.

The base also comes with a scripted user that answers dialogs. Commissioning drives the dialogs itself through EditSetup, so the base's user must stay out of the way. I'll note that in a comment on the class rather than override anything, assuming the base only acts when a test asks it to. That needs a look too.

The includes shrink to match. SimTestSupport.h gives way to the base's header. Comm.h, DriveClock.h, Errors.h, MyTestDlg.h and ProgramRunSupport.h are no longer named directly, since the base header probably brings in what is still used, such as CMC_Comm, SteppedClock and the error sink. If the build complains, I'll restore only the ones it actually needs. Separately, the file is reflowed to the narrower column limit: the kAccuracy table, the Commissioning constructor call and the MotionLoopModel ternary get rewrapped. This matches the formatting pass across the commissioning sources and the command-line command, and it does not change behaviour.

As for testing, the existing test stays the check. Every library motor must commission from its datasheet within the kAccuracy bounds and track its motion loops, unchanged. What I need to confirm is that an error reported during a run still fails the test through the base's teardown. Letting a deliberate error through once locally would show that the inherited check replaces the removed assertion, and that its message is still readable.